cresizer does not yet guard against paths that are not regular files. When a source given on the command line is a FIFO or a device such as /dev/zero, reading it can wait for ever or produce endless bytes. When the name of an output is a device, a FIFO or a folder, the tool has no clear refusal for it. Both cases should fail with a plain message in the usual "impossible de lire/écrire « … » : raison" form and exit code 1. Nothing standing at an output name should be altered, and the photo's other outputs should still be written.

The atomic writer already has one rule for the destination's own entry. A symbolic link there is replaced by the rename and never followed, and the existing test LienALaDestinationRemplaceJamaisSuivi pins that. What it does not cover is something at an output's name that is neither a regular file nor a link. A rename over a device node or a FIFO would quietly throw the node away, and over a folder it fails with a system message that varies from case to case. Sources are the other gap. If the path is a FIFO with no writer, just opening it for reading blocks. A character device such as /dev/zero never reaches end of file.

For destinations I am adding a small classification in the main code, Destination with absente, fichier, lien and autre_chose, filled in by nature_destination through lstat so that a link is seen as a link and not as whatever it points at. If lstat fails, I treat the entry as absent and let the writing itself report the real error, so error handling stays in one place. For autre_chose I set erreur to EISDIR for a folder, which gives "c'est un dossier" from the system reason. For anything else I leave it at 0 and the caller prints "ce n'est pas un fichier ordinaire". I prefer refusing before the temporary file is made over letting rename fail. Rename over a FIFO or a device would succeed and destroy the node, so checking after the fact is not enough.

The source side works the same way: refuse as soon as the path turns out not to be a regular file, before anything is read. Checking after open is not enough, because a bare open of a FIFO already blocks. So I probably need to open with O_NONBLOCK or stat the path first, then fstat the descriptor to make sure it is still a regular file. I still need to look at how the source reading is structured before choosing.

Edge cases: a socket as a source falls into the same "pas un fichier ordinaire" branch. A failing output must not stop the others, which the existing per-output loop should already handle as long as the new refusal goes through the same error path. The message text has to match exactly, including the guillemets and the "cresizer : " prefix.

For the tests I am adding two table-driven cases to the failure suite. The tests build a /dev/full-like node with mknod(S_IFCHR, makedev(1, 7)), plus a FIFO and a folder, and use a /dev/zero-like node, makedev(1, 5), and a FIFO for the source. Making device nodes needs privileges the test may not have, so when creation fails the test reports ADD_FAILURE with strerror(errno) and moves on to the next case instead of crashing. That needs <cerrno>, <cstring> and <sys/sysmacros.h> for makedev. Each run is wrapped in "timeout 20", so a regression where the tool blocks on a FIFO shows up as a failure rather than a hung test.

The destination test checks that the exit code is 1, that the exact message is given, and, through lstat before and after, that the node keeps the same file type, inode and rdev, so it was not swapped for a regular file. It also checks that the second output, petite.jpg, still comes out 120 wide. The source test checks the exit code, the exact message, and that no output file appears.